Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them, for example the test fixtures' folder path assignment and the registry command that sets service mode. A formatting check or a plain formatter run therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, the WineHistory fixture's SetUp splits the folder_ assignment across three lines. The vector built in runWithLocalAppData is wrapped after the "&&" element. The reg add call in ScopedServiceMode's constructor puts its right-hand side on a second line. All of them would fit differently under the configured column limit. Some of the other files have the opposite problem: lines that run past the limit, such as the GTEST_SKIP for the missing pilot and the reg add for kSerialMap. The cause is probably edits that were hand-wrapped or never run through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what the formatter produces, so the next run leaves these files alone. Hand-wrapping to some style I think is right would bring the drift straight back. The same run covers the sibling station test fixture, whose SetUp has the same layout, the window and station window tests, the temporary directory helper, the history path code and the CLI export code. Joining lines and breaking lines are both just what the tool decides at the limit.

Nothing semantic may change. String literals stay as they are, including the split HistoryError text, which still joins into the same message. Argument order and the registry values stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to fix.